When the pixel zone mode changes, the window keeps processing events while it switches. If an automation client sends more commands in that time, such as a different zone mode and then a threshold, the first change carries on afterwards. It then applies its own zone mode and presets on top of them. The client's later settings must remain, and the measurement timer must run.

Today on_cbPixels_currentIndexChanged calls QCoreApplication::processEvents three times: before stopMeasurementTimer, after it, and after on_tabWidget_currentChanged. Each call can serve queued work, including a client's next commands. A nested handler for a newer index then runs in full. It applies its zone mode and restarts the timer. The outer handler resumes anyway and applies zoneMode(), setTargetConfiguration and the presets of its own pass on top of the newer state. The window already guards module activations with a counter, itsModuleEvents, so I follow that pattern. A member itsZoneModeChanges goes up in each call with a non-negative index, before the first processEvents. Each processEvents is wrapped in a check that returns if the counter has moved, since the newer call has already applied everything and left the timer running. I init the counter in the constructor and declare it in the header. The early return for a negative index stays ahead of the counter.

The test queues a lambda that picks "4 x 4" and sets sbThreshold to 9. It then selects "8 x 8". It checks that the lambda ran, that "4 x 4" and threshold 9 remain, and that isMeasurementTimerRunning is still true.